The "Make a drill editable" button on the drill page is created but does nothing and stays disabled. It should move a drill's generated or inline text into a new file named by field 4. It should also offer to update review data first for builder drills. This matters so authors can edit drill text directly.

The main window class already has OfferReviewUpdate as a public method. The drill page only talks to the window through its host interface, which today lacks that question and any way to run a build with the window's drill environment and key-sequence generator. So the host interface gets OfferReviewUpdate and RunMakeEditable as pure virtuals. Here that means marking OfferReviewUpdate override and declaring a private RunMakeEditable override. RunMakeEditable runs the callback under the busy guard and answers false when another command is running. Passing a callback, rather than handing the page the environment and generator themselves, keeps their lifetime and the busy guard inside the window.

The review question and the build let events run. So the page must keep the clicked drill by pointer and course path, and check again that the document still holds it. If it does not, the page reports that nothing was changed. A test should pin the drill being deleted or the course closed during the question. The definition of RunMakeEditable in the window still needs writing.